Each sample book's manifest names the language it is written in, but nothing checks that the app actually honours it. The learner should not have to choose anything: opening the German, English, French or Spanish samples one after another should show the right "own language / book language" header and send word lookups to the dictionary in that book's language. If it falls back to one global language, or carries the last book's language over to the next, lookups quietly go to the wrong dictionary. This needs covering from the library down to the lookup request.

The reader used to take its book language from one global setting, the book language for speech, which defaults to German. The view model is now meant to prefer a language stored on each library entry. It falls back to the global setting when the entry has none, as with books saved by an earlier version, or when no voice list knows the locale. The view-model tests pin that at the unit level with hand-built entries. They never touch the sample books, though, or the real import of their manifests. They also never check the word lookup the reader sends.

What I want is one end-to-end GUI test in the reader screen suite. It starts the app with nothing chosen and walks through every sample: the two German books, the two English ones, the French one and the Spanish one. For each it checks the language button text, for example "English / French", and the sourceLanguage in the body of the lookup request. I deliberately run them in sequence in one app run rather than as data rows with a fresh start each time. Carrying one book's language into the next is exactly the kind of leak a per-row restart would hide. The English samples matter too: their header is "English / English", and they must not fall back to German.

To see the lookup I start a TestHttpServer. Its default response is a 200 JSON meaning, so the definition sheet opens normally. I point TAVRO_BACKEND_URL at it before startApp. The request log accumulates across books, so before clicking sentence_0 I note how many requests there are. I then search only the newer ones for the path /api/translate/word and wait until one appears. I parse the body leniently with nlohmann::json, without throwing, and read sourceLanguage with an empty default, so a body without sourceLanguage fails the comparison rather than crashing the test. The book id goes into the failure message, so a miss names the sample.

Between books the test has to tidy up properly, or the next iteration clicks into a stale screen. It waits for wordDefinitionSheet to report opened. One Escape closes the sheet, and it waits until the sheet is no longer visible. A second Escape leaves the reader. Closing can be slow, so that wait gets a longer timeout of 15000 ms, and then the test waits for the stack to settle. At the end I point the backend variable back at an unreachable address, so later tests in the suite don't talk to a server that has gone away. The file needs the test HTTP server header and nlohmann/json.

The test pins that, with no user choice stored anywhere, each sample's manifest language reaches the header and the lookup request, and that nothing leaks from one book to the next. Falling back for unknown locales and the dialog changing only the current book stay with the view-model tests.